The density picture in the distribution calculators misbehaves for extreme values. A far-out mark, such as t = 100 or χ² = 300, stretches the x axis so far that the curve collapses into a thin spike at one side. Some bounded densities, such as F with 2 and 5 degrees of freedom, also get an "unbounded" arrow at the top they should not have. The axis should stay close to the bulk of the distribution. A value beyond it should be marked at the edge with an arrow in its label. Only a density that truly rises without bound at 0 should be cut. This placement should be testable without painting.

Today `Range` widens the axis to 1.15 times the mark, capped by `WidestRange` at 60. For chi-squared the cap is the larger of 60 and 2·v1+20. A t value of 50 therefore gives an axis of about ±57, and the part of the curve with any height fills only a sliver of the width. The cap is a fixed number, not a multiple of the distribution's own spread, so the picture keeps its shape only when the mark happens to lie near the bulk.

The clipping has a separate fault. When `DrawDensity` samples the curve, it always leaves the first 2% of the range out of the peak height. That rule is meant for densities that rise without bound at 0. Applied to every kind, it also hides the true maximum of F with two numerator degrees of freedom, whose density is finite at 0 and largest there. On a wide axis, 2% of the range is far enough in that the curve has already dropped a lot. The 1.25 headroom then does not cover the real peak, samples end up above `top`, and the arrow appears. The comment even mentions "one or two degrees of freedom", but only one degree is unbounded.

I will make the range relative. Each kind gets a bulk width: 4 for t and normal, 5 for F, and v1 + 4√(2·v1) for chi-squared. `high` becomes min(max(bulk, 1.15·mark), 3·bulk), and `low` is −high for symmetric kinds and 0 otherwise. This folds the three branches into one formula, and `WidestRange` can go. A mark beyond 3·bulk is clamped to the edge, and the existing label arrows (→ or ←) already mean "the value lies further on". Adjusting the fixed cap would not help, because no single number fits both a z and a large-df chi-squared. The 2% skip will apply only when an `Unbounded` test holds, meaning chi-squared or F with v1 < 2. For an unbounded curve the arrow should sit beside where the curve comes back under the cut. So I search from the right for the last sample above `top`, not the first, and offset the arrow by a fraction of the line height, not 2 pixels.

I also need the axis placement to be checkable without painting. I will move the sampling into `Sample`, which returns the points and the top with headroom. A public `DensityLayout` returns a `DensityAxis` holding low, high, the clamped mark, the label with any arrow, and whether any sample exceeds the top. `DrawDensity` will draw from that struct, so the test and the painter cannot drift apart. The cost is that the density is sampled twice per drawing, 401 points each time, which is negligible. Because `clipped` is true only when some sample exceeds `top`, the reverse search in the painter always finds one.

On edge cases: for non-symmetric kinds, samples at x ≤ 0 stay at zero. If nothing positive is sampled, the top still falls back to 1. A negative chi-squared or F value becomes a left arrow at 0. The header needs the new struct and declaration. The dialogs now build the plot from the request, but that does not affect the layout logic.

The test should cover marks far beyond the axis on both sides for t, plus chi-squared and F. For those it should check that the mark equals the edge and the label carries the matching arrow. Values inside the range, such as z = −1.96 and t with 1 df at 6.31, should keep their exact position and plain label. Clipping should be true only for chi-squared with 1 df and F with 1 and 1 df, and false for chi-squared with 2 df and F with 2 and 5 df.